Every time a frame of the runtime stack is emptied and prepared again, for example on each call of the same function, its variables are destroyed and then rebuilt from scratch. For small plain variables this means repeated allocation and teardown on every call, which costs time in hot loops and recursion. We want a frame that is reused for the same purpose to be able to keep such variables and hand them back reset to their declared state, without changing what scripts see.

At present `clear()` deletes the values, the variables and the owned child frames, empties the child list, and then drops the prepared and initialised flags. `NewVariable(name)` always allocates a fresh `CVariableItem` once it has checked for a duplicate name. The cost is in that pairing of delete and allocate for variables that are rebuilt the same way each time. I'll add a `Recycle()` that empties the frame the way `clear()` does but first moves a few plain variables aside into an owned `spares` list. References share storage that the caller frees, so they must not be kept. Structs and choices are skipped, and so is anything large. Up to 8 items of at most 64 elements each seems a call's worth. `clear()` has to delete `spares` as well, so a full clear never leaks them.

Taking a spare back has to be strict. The item renews through `CVariableItem::Renew`, which refuses unless the item is still exactly as its create left it apart from its value. That is why I'd rather lean on `Renew` than on a loose match by name. `NewVariable` gains an optional definition to reuse and a `renewed` out-flag, so `CreateVarInstance` knows not to run create again. A `reuseKey` records what the kept items were made for, though the callers that set and check it still need a look. Tests should pin down that a recycled frame gives back reset values, that references are never kept, and that a mismatched definition falls through to allocation.